Paint buffers for controls are often between 1 and 2 MB. Today they come from the ordinary heap and fault in page by page, up to five hundred faults each, which is costly in a virtual machine. Buffers of 1 MB or more should get whole 2 MB huge pages, still aligned on 2 MB boundaries, where the system supports them.

Right now one constant, kLargeBufferBytes at 2 MB, serves two roles. It is the size from which a buffer gets its own mapping, and it is also the alignment and rounding unit in this file. Rounded pads a request to a multiple of it. MapLargeBuffer over-maps by one unit, aligns the start to it and unmaps the slack at both ends. If I lower the threshold to 1 MB and leave that alone, a 1.5 MB buffer would round to 1 MB multiples and align to 1 MB. That can be backed by a huge page only when its start happens to fall on a 2 MB boundary, so the point of the change would be lost.

So I am splitting the two roles. kHugePageBytes stays at 2 MB and drives the rounding, the over-map, the alignment mask and the tail. kLargeBufferBytes drops to 1 MB and only decides which requests are mapped. A buffer between 1 and 2 MB then takes a whole huge page, costing at most 1 MB more while it lives. When the mapping already starts aligned, the tail is a full huge page and is still unmapped correctly. The free path has to round with the same Rounded so that it unmaps the size that was mapped. I still need to check where the threshold comparison lives. A test should check that a 1 MB request comes back 2 MB aligned and frees cleanly, and that a request just under 1 MB still goes to the heap.